The tick benchmarks are incomplete. The full-HD presentation figure stops at presentFrame and leaves out the window's paint, which is where the pixels actually reach the screen. The title menu's presentation is not measured at all. The game runs with its setup copied inline rather than opening its real media on SDL's dummy sound driver, so the tick in which every tank fires and plays its sound is never timed with that sound cost. The benchmarks should measure presentation up to the painted pixels, for both the game and the title, and should time the firing tick's rules on their own with real sounds. The figures should reflect a game already in play, and benchmark names should match the other bench files.

Right now this file has its own newGame. It destroys all forms, resets modSCV, releases keys, resets Random, binds the default keys, shows frmScorchvale and sets the foreground override. It also has a stretchTo that resizes the top-level window and pumps QApplication::processEvents. PresentFullHd times only game.presentFrame(), and it does so on a game that has never ticked. tickFrom copies modSCV once, then on each iteration restores the state, TickCycle and the two tile offsets and fires tmrMoves. No media are opened here, so any sound a tick plays is probably a no-op or an unopened file. The media bench file already needs the same setup, so I want newGame, a client-area sizing helper, openTitle and useGameMedia in one shared bench header and not copied in each file. How that header opens the media still needs a look. I also rename the benchmarks with a BM_ prefix so they read like the media bench.

The sound cost is the real gap. With the game's media open, the first play of a file decodes it and registers its command text with the command interface. A game that has been playing has already paid that cost. A benchmark restarting from a snapshot taken before any play would pay it on every iteration, or would throw away the opened sounds each time it restores modSCV. So I generalise tickFrom into repeatFrom, which takes a step. It restarts, runs the step once untimed, and then copies each MediaTable entry's sound from the live modSCV back into the start snapshot. Later restarts then keep the warmed sounds, while the rest of the state still returns to the starting point. tickFrom becomes repeatFrom with tmrMoves.fire as the step.

For the firing tick I want the rules without drawing and presenting, because presenting would hide the cost of fourteen shots and their sounds. So I write tickRules, which calls the tick's rule steps in the tick's order, from statusLine through Backdrop::scroll. It returns after advanceCounters if the game is over, the way the tick does. BM_TickFiringFullWave runs it at TickCycle 19 on a full field with no shots in flight yet. The order has to match the real tick. If the timer handler changes, this copy must follow it, and that is a maintenance cost I accept for a clean figure.

For presentation, the frame only becomes pixels when the form paints. presentFullHd sizes the client area to 1920 x 1080 and skips with an error if that fails. It then times presentFrame followed by painting the form into a QImage of Format_RGB32, standing in for the screen's format. It calls paint through a Form reference, because the window types probably do not expose it publicly. Composing the frame stays out of the timing. BM_PresentFullHd ticks a full field once first so there is a real frame to show. BM_PresentTitleFullHd opens the title and fires tmrMove once.

BM_TickFullWaveFullHd switches to the shared sizing helper and otherwise stays the same. BM_TickAfterLongPlay keeps its 2000 iterations. It now goes through repeatFrom, so it also gets the warm-up run.

The benchmarks themselves assert nothing, so correctness has to come from tests. The game and title tests should compare the painted client area, and the widget's own grab, against a nearest-neighbour reference stretch of the frame's used region at several sizes, with Line1 drawn over the game's frame. They should also check that the title window is black before its first tick. Those checks confirm that the path I am timing is the one that produces what the player sees.